When the updater writes the client preference link (the "database_shortcut" file) and creates its Database folder, both end up with whatever permissions the updater's umask allows. Other users who start the application may then be unable to read the link. The link file and any folder made for it should be readable by every user, and any failure to set that should be reported with the path.

In _SetIPAdressOnClientPref the code creates the folder with CreateRecursive when it does not exist, then calls WriteBagToFileInXML. It checks neither result, and it never sets a mode. The comment says that a folder which cannot be made shows up in the write's own error. The permissions are therefore whatever the runner's umask gives. If the updater runs with a strict umask, the application's other users cannot read the link. I will set the modes explicitly: 0755 for a folder I just made and 0644 for the file. I do this only after the step reported VE_OK, so that a failed create or write still surfaces through its own error and I do not stack a chmod error on top of it. A folder that already existed keeps its mode, because it is not mine to change. I will use XMacBundle::SetEntryMode and wrap its result with MakePosixError and ThrowErrorWithPath. That way a chmod failure names the path instead of being lost.

A test should pin several things. A run under a restrictive umask yields a 0644 link and a 0755 newly made folder. A pre-existing folder keeps its mode. A failed write leaves only the write's error.